The step tools panels and their base class expose their cached layout rectangles as public, writable data members. These are frameBounds and titleBounds on the base, targetLabelArea, valueLabelArea and their siblings on the set-all panel, and sizeLabelArea and the rest on the dup panel. Any outside code can overwrite state that only the layout should set. The layout results should stay readable, since tests check them, but they should no longer be open to assignment from outside. The StepToolsPanel layout test has to keep checking the same proportions.

Right now the panel base class declares frameBounds and titleBounds as public members. Kerfmill_SetallPanel and Kerfmill_DupPanel do the same with their label, button and list areas. The layout code writes them and the painting code reads them. The StepToolsPanel test, PanelsLayOutTheirControlsInProportion, reads them directly on tools.rndPanel, tools.setallPanel and tools.dupPanel. Nothing stops other code from assigning to them, which breaks encapsulation. This seems to be part of a wider cleanup, since MainPanel and SeqCtrlPanel tests are moving to accessors too.

I'm moving the fields out of the public section and adding const noexcept getters that return copies. On the base class the frame and title bounds go to protected, because derived panels probably still read or write them while laying out and painting. On the set-all and dup panels the areas go to private. I'm only adding getters for what the test actually checks: the target and value caption areas, and the size caption area. I'm not adding getters for setButtonArea, targetListArea, valueKnobArea, trigButtonArea or lengthListArea. Making the members protected instead would not help, because the test is not a subclass. Friending the test would couple production code to it.

The test has to switch to getFrameBounds(), getTitleBounds(), getTargetLabelArea(), getValueLabelArea() and getSizeLabelArea(). The expected values stay the same: frame (3, 3, 223, 190), title height about 20.9, target label (21, 35, 187, 15), value label (21, 91, 187, 15) and size label (21, 56, 187, 19). Keeping those values pins down that the change is behaviour-neutral. I still need to grep for any other outside readers of these fields, such as editors or other tests, and convert them.